In the logic analyser, changing the sample rate after a capture is taken changes the cursor time shown for that capture, and the exported file also picks up the new rate. The readout and the export should keep the rate the capture was actually taken at.

Right now `LogicProcessor::derive()` computes `res.timeUs` from `set.rate`, and `set.rate` is whatever the settings hold at this moment. If the user turns the rate box after a capture has arrived, the next derive (a cursor move or a zoom, for example) times the old samples at the new rate. The fix is to store the rate in the result when `take()` accepts a capture and to time against that stored value. `LogicResult` gets a `rate` field, defaulting to `LaLogic::initialRate`. I could instead block rate changes while a capture is on screen, but that fights the user, and the capture really does carry its own timing.

Export has the same fault. `AnalizatorLog::exportData` derives `periodNs` from `set.rate`, so it should read `proc.result().rate` too. Other code that reads `set.rate` to interpret a capture probably needs a look. A test should take a capture, change `set.rate`, call derive, and check that `timeUs` still matches the rate the capture was taken at.